Several places in the world code walk the unit list with their own copy-pasted loops, and the stop conditions have drifted: some check the list-end sentinel and some don't. Distance ranking and score tallying should visit units the same way as the rest of the battle code.

In RankUnitsByDistance and TallyPlayerScores I walk units by hand. I start at Lookup(FirstEntityOfGroup(4)) and follow GetNext while the pointer is non-null, is not m_pTail, and has GetType() <= SLGTYPE_UNIT_LAST. Unlike the copies in the weapon mount, the end-condition test and the demo code, these two loops never compare against SLG_LIST_END. Other copies use GetType() < 0x80 instead. The shared world range that those callers are moving to keeps the stop rule in one place. Both loops here become a range-for over it, and their bodies stay untouched, including the SlgFace filtering for ISlgBody and ISlgUnit.

Patching each loop by adding the missing sentinel check would just keep the duplication and let it drift again. I still need to check how the range behaves when the world has no tail or the group is empty. It should probably yield nothing rather than dereference anything. A test should confirm that ranking and tallying see exactly the unit entities, no shots or other group objects, and that a list ending at the sentinel terminates cleanly.